The editor display tests drive the plug-in through a host that only logs what the plug-in tells it. Real hosts do more than that. Ardour answers an idle request by calling the editor's idle, some hosts read the parameter texts when told the display changed, and some resize the window as soon as a size is requested. A plug-in that nests its own calls, or deadlocks, under that treatment passes today's tests and still breaks in the field. I want the display tests to run against a host that calls back like this when ZK_HOST_CALLS_BACK=1 is set, and to fail if the plug-in's callbacks ever nest.

The test host currently forwards every callback to answer and returns the result. It never re-enters the plug-in, so a callback that arrives while another one is still running on the same thread goes unnoticed. The display tests open the editor, paint, resize, close, and close the effect with the editor still open. In all of these the plug-in may request idle, a display update or a size change, and under a real host each of those requests can turn into a synchronous call back into the plug-in.

The host change does the heavy lifting. When ZK_HOST_CALLS_BACK is 1 at load, the host answers idle with effEditIdle. A display update makes it read the program names and every parameter's name and text. A size request makes it ask for the editor rect and run a window resizer, if one is set. A thread-local counter records how deeply callbacks nest, and the instance keeps the deepest value seen. I prefer an environment variable to a new test case because it lets the same scenarios run in both modes without duplicating them.

In this test file the resize scenario has to hand the host a way to resize its own window. Otherwise a size request in call-back mode only asks for the rect and never moves the host window. I register a resizer that forwards width and height to host.resize before the editor opens, because the host expects it to be set before then. Both scenarios then assert that getDeepestCallbackNesting is at most 1. "At most" rather than "exactly" matters here: a run with no callbacks at all reports 0, which is fine. In the close-with-editor-open test I check the nesting before plugin.reset(), because the plugin object is gone afterwards.

The file header comment explains what the mode is for, so the next reader knows why the nesting check exists. One line of the display-skip macro also gets its trailing backslash realigned. In the default mode the assertions pass trivially, so they only have teeth when the suite runs with the variable set.